The worker puzzle source runs its own relay thread, which blocks on the renewal worker's Take and copies each result into a private queue before signalling the window. That is an extra thread and a second buffer to keep in step. It also means the worker's limit on how far passes run ahead does not really hold, because the relay keeps draining it. The source should notify the window directly from the worker's threads, one notification per result ready to be taken, and leave the results held in the worker until the window takes them.

Today WorkerPuzzleSource::Start creates a RenewalWorker and a relay_ thread that loops on worker->Take(), pushes each puzzle into waiting_ under mutex_, and calls ready_. TryTake pops from that deque. Stop has to stop the worker first so that Take returns nullopt, then join the relay and clear waiting_. Because the relay takes results as soon as they finish, the worker's window_ on passes ahead of delivery counts the relay, not the window. I'll give RenewalWorker an optional ready callback that fires on a worker thread once per result as it becomes next in pass order. That way one TryTake per call never falls behind. The source then just forwards ready_, and TryTake calls worker_->TryTake().

With that, relay_, mutex_, waiting_ and Relay go, along with the deque, mutex and thread includes. Stop reduces to worker_.reset(). The worker's destructor stops and joins, and anything it had finished is dropped. TryTake must return nullopt when worker_ is null. The callback still must not block, since Stop joins the threads that call it. Tests should check that ready fires exactly once per deliverable result, in order, and never after Stop returns.